When a stored recovery session cannot be restored, the warning only says recovery is unavailable and gives no cause. Users need to learn why, in plain words, such as a portfolio that fails its checks, so they can understand the problem and fix it.

Right now restore_recovery_snapshot calls Portfolio::from_dict itself. It rethrows std::bad_alloc, but catches any other std::exception and shows warning_recovery_unavailable on its own, which throws away the exception's message. I want the reason kept. So I'm routing construction through build_recovered_portfolio, which returns the portfolio or a problem string. The warning then becomes the unavailable text, a newline, and warning_recovery_reason formatted with that reason. The startup path can then inspect the stored session once, build the portfolio once, and pass the result into a second overload. Nothing gets parsed twice. The new key goes in the translation catalogue with its "reason" placeholder, which moves the key count.

For the Files test, RestoreMakesTheStoredSessionCurrentWithoutWriting, the fingerprint must stay unchanged and exactly one warning must appear. That warning's text should be the two-line message, with the reason "Expected Project, found Task" taken from the bad snapshot. This pins down that the user sees the validation message, not a generic one.